Event handlers across the UI read an engine event's two payload words by hand. They use a static_cast to int for ids and indices and a word-to-pointer conversion for input state and other payloads. The casts are repeated everywhere and easy to get wrong, and nothing at the call site says how a given event code defines its words. Handlers should read param and data as the code defines them, through one clear accessor style, with the same behaviour as today.

Today every handler in this frame decodes the event itself. OnDetailLeave, OnBoardLeave and OnDetailEvent call engine::FromWord<const engine::InputState>(event.data) to reach the mouse state, and they call static_cast<int>(event.param) to get a user id for ShowPlayerDetail and HidePlayerDetail. The same pattern shows up in the card counter, the input bar, the user list, the web page control and the subsystem. Reading a word correctly depends on knowing what each event code puts into param and data, and none of that shows at the call site.

I'm giving EngineEvent small accessors: ParamInt and DataInt for numeric words, and ParamAs<T> and DataAs<T> for pointer payloads. They only wrap the existing static_cast and FromWord, so behaviour stays the same. A null data word still yields a null InputState pointer, and the existing `input ? input->x : 0` and `if (input && ...)` guards keep working. I considered a typed payload per event code, but that would mean touching every sender. These accessors put the two interpretations in one place and leave senders alone.

Most call sites convert mechanically. CardTableView is the exception. It matched cards by comparing ToWord(card pointer) against param, so it treated the word as a pointer. The new comment says the event names its card by object id, and matching now compares GetId() against ParamInt() and skips null cards and id 0. That means the sender has to put an id in param, not a pointer, and I still need to check that before trusting the match. Tests should confirm that a null data word leaves handlers on their fallback paths, that ids survive the round trip through param, and that a card is selected only when its id matches.